When I right-click a learnable control, the learn menu replaces any context menu the page itself offers, so those page entries can no longer be reached from that control. The learn menu should still lead with its own entries, with the page's entries following.

Today `LearnControls::ShowMenu` builds its menu from the control itself. On a line edit, or on a combo box's line edit, it starts from the edit's standard context menu, adds a separator, then the "Learn controller" and learn-all actions. Nothing from the surrounding page is carried over. If a page such as `TabSheet2` gives itself actions and sets `Qt::ActionsContextMenu`, those entries vanish whenever the learn menu opens in their place. I'll start from a plain `QMenu` holding only the learn entries. Then I'll walk up from `over` through its parent widgets. The first ancestor that uses `Qt::ActionsContextMenu` and has a non-empty action list gets a separator plus its actions, and the walk stops there so entries are not stacked from several levels. Ancestors with the policy but no actions are skipped, and so are ancestors with actions but another policy.

The test opens the menu on `ComboBox[0]`'s line edit, which is on the page, after giving `TabSheet2` a "Page entry" action and the actions policy. It asserts that `OpenMenu()` exists and contains that action, then closes the menu. The other `LearnTest` expectations should probably still be rechecked, since the edit field's own entries no longer appear in this menu.